A date edit field that shows its own error text for an impossible date does not keep what the user types. Typing "31" and then month "02" silently turns the day into a different date instead of leaving 31.02 for the field's check to report. A field like that should keep the typed day and month as entered.

Today TLangDateEdit::MaskedKey and PasteDigits pass each digit to TypeDateDigit, which applies the day and month rules. Among them is the day count from DaysInMonth(year, month): once a month is known, a day beyond that month's length gets changed. In the shared tests, "2024-0_-31" with a '2' becomes "2024-02-29". That suits a plain field. A field with errMsg_ set, though, is meant to show its own message for an impossible date, and the clamp hides the very mistake it should report. A separate post-check inside the edit would not help, because the text is already changed by then. So I pass !errMsg_.empty() into TypeDateDigit at both call sites, through a new defaulted argument, and with it set the day count becomes 0. The month-is-not-a-month path already leaves the day as typed when there is no day count.

The rules inside one field have to hold either way. A first day digit of 3 with a 5 after it still clears the second digit, and months of 13 and up, as well as 20 and up, are still refused. The defaulted argument keeps other callers unchanged, though they need a look. Tests run the existing cases with the flag off, plus a second table with it on. That table pins 31.02.2024 and 2024-02-31 staying as typed and the within-field refusals still applying. An interactive test that checks the error message box is probably worth adding too.